When a song is converted with --interpreted and kelvaro runs without -n, the "reductions:" line in the report lists "--voices 012 --interpreted", although the user never typed --voices. Leaving out the noise voice is part of --interpreted itself. The report should name only the options the user actually gave, so the line reads "reductions: --interpreted".

The Target test InterpretedWarnsAboutRealTimingAndGivesTheXbTimes checks for each case which reductions line appears. When the case's kelvaro settings contain "--no-noise", it expects "reductions: --voices 012 --interpreted". Otherwise it expects "reductions: --interpreted". So the test pins down the unwanted output. It is probably caused by the noise voice being dropped from the user's voice mask, which reduction_options then prints as a --voices option. Elsewhere I am making that noise omission belong to --interpreted itself, judged from the song's base frames, rather than a change to the user's reductions. So here the check becomes unconditional: "reductions: --interpreted\n" in every case, whether or not -n is in play. I will add a comment saying the noise voice left out is not reported as a --voices the user never typed.

The header xb_size.h is also moving from output/ to xb/, so this file's include changes with it. The remaining checks in the test, on the slowdown warning, the first-sound text and the end-time figures, should not need to change.